When a file-exists question is asked through the prompts, the session output records nothing. Neither the question nor the line that answered it appears. A transcript of a session should show each question asked and the reply it consumed, so that the output can be read on its own.

Right now gui_file_question takes its answer from the next input line: "o", "  A" and "append" all resolve to an answer, with 'a' for the last two. It leaves output() empty. The test pins that emptiness down, so the session shows no sign that a question was asked or what settled it. I want the prompt text, "A file with the same name currently exists - Enter a character: {a = append, o = overwrite, c = cancel command :}", written out with a trailing newline, followed by the raw line that was read. That line should be echoed exactly as typed, with its leading spaces kept and not normalised to the letter, so the transcript matches the input.

The prompt routine therefore has to write to the session output as well as read the line. The test should check the concatenated output for the three questions in order. next_input_line() should still return "rest", which shows that only one line is consumed per question. The cancel cases later in the test, meaning another reply, a blank line and end of input, probably need their expected output revisited too, especially what gets echoed when there is no line at all.